When a frame fails to write partway through a multithreaded render, the frame writer stops delivering everything. That includes earlier frames that were already handed over and would have succeeded. Destroying the writer without calling Finish also drops whatever is still in flight. The result differs from what a single-threaded render leaves on disk, where every frame drawn before the failure is written. The writer should keep every frame before the failing one, write none after it, and report the failure of the earliest frame that failed.

Today `error_` is a single flag. The first failure recorded by `Fail` wins, whichever frame it came from. Both `Work` and `Deliver` treat any recorded error as "skip this job". So a worker that fails to prepare frame 10 keeps frames 3 through 9, which are still sitting in `ready_`, from ever being delivered. The destructor also sets "stopped" and calls `Stop`, which discards in-flight staging. Because workers finish out of order, which frames survive depends on timing. I want the outcome to depend only on frame order.

I'll make `Fail` take the frame and remember the lowest failing one in `failedAt_`, starting at UINT64_MAX. `error_` becomes the message for that earliest frame, so a later frame that fails first gets replaced if an earlier one fails afterwards. The skip checks become `job->frame >= failedAt_`, which means earlier jobs still get prepared and delivered. `Deliver` still has to advance `next_` past skipped jobs so `Finish` can drain. The destructor just calls `Finish` and discards the result. The header comments on `Submit` and the destructor need updating to match.

A test should make a middle frame fail while a later frame fails sooner. It should check that everything before the middle frame is on disk, nothing after it is, and the reported error is the middle frame's. A second test should check that destroying the writer without Finish still writes the submitted frames.